Preflight is tied to the whole C-interface session object, because it reaches into it only to open a checked PDF source. That ties preflight to the session's internals. The session is being reworked so composing lives in a separately opened module. Preflight should only need a way to open sources, so it no longer depends on the session.

Today Preflight takes a PDFLibSession and calls session.Source(request.path), which is the session's cache of checked sources whose notes join lastNotes. The session is losing Source, Fonts and Document: everything about composing moves behind a Composer that is opened on first use, possibly from a separate library. So Preflight cannot keep reaching into the session. It only ever needed one thing from it: turn a path into a shared_ptr<PdfSource>. I'll take that as a std::function parameter instead of passing a Composer, so preflight stays independent of where sources come from. The caller can pass a lambda over whatever cache it owns.

The preflight header then drops the PDFLibSession forward declaration, forward-declares PdfSource, and includes functional and memory. The session.h include goes from this file. Behaviour must stay the same: request validation still comes first, and a LockedPdf thrown by the callback still becomes an "encrypted" finding. A test should pin that down with a stub callback that throws LockedPdf, and also check that a bad request throws Failure before the callback is ever called. The caller in the C interface still needs a look, so it can build the callback and keep notes flowing into lastNotes.